When the trend window shows a long span such as a month, a curve that swings within each hour is drawn as a solid band and hides the curves beneath it. The curve whose axis is currently chosen should always be drawn over the others, so the value being read is visible.

Today `chooseAxis` shows only the chosen curve's axis, labels it with the graph's name, and points range drag and zoom at it. It does nothing about drawing order. At short spans this does not matter. Over a month, a fast-swinging curve fills a band, and whichever graph happens to be drawn later can cover the one the user is reading against its axis.

I want the chosen graph drawn last. Reordering the graphs themselves would shift the indices that `m_plot->graph(curve)` and `m_axes` rely on. A separate "front" layer would mean tracking and restoring the previously chosen graph. So I reassign the chosen graph to the layer it is already on. As I understand QCustomPlot, that re-appends it at the end of the layer's order, which I should confirm. One side effect is that earlier choices stay stacked above the untouched curves, and that is acceptable. To make sure this costs nothing, I also want the benchmark to time a plain immediate replot as a separate frame column.